The command-line tool can upload a system's configuration to its units, set their clocks and change passwords, but it has no way to bring the units' current configuration back into the local system. We need a `download` command that takes a system name, reads the configuration each unit holds, and saves it into that system. It should refuse up front when IP addresses are duplicated. It should name the units it could not reach and leave what was saved for them untouched. If a unit serves something that is not a configuration, it should save nothing.

The transfer commands today cover upload, clock and the two password commands. Each opens the system through a session, checks for duplicated connect addresses, runs its operation across all units, and reports the units that failed under "Connection failure to the following units." Nothing pulls configuration the other way. Someone who changes a unit on site, or who loses their local files, cannot get the system back in line with what the units hold.

I'll add a download command next to upload. It gets registered in the command list and declared with the other HTTP commands. It reuses the same session opening, the same duplicate-address refusal (exit for bad input) and the same run-on-all-units helper with a "Downloading settings file." message. Inside the run it uses the HTTP layer's download check and the per-unit download. Each reply carries a terminating zero byte, so I cut at the first '\0' and keep one optional string per unit index. A unit that failed stays empty. There is an alternative: patch the in-memory system unit by unit. But the exchange files also define system-wide things such as zones and groups. So the better route is to read the system again from its system file plus the unit files, substituting the downloaded contents where we have them, and then save. That way those definitions come only from the files, and an unreached unit keeps what was saved for it on disk.

Edge cases matter here. The download may be partial. The test uploads to two units, edits both names locally to LOCAL1 and LOCAL2, and saves. Then unit 1 (id 2 at 192.168.1.12) is set to refuse credentials. The download should exit 1, and stderr should be exactly the failure header, a blank line, and "LOCAL2 (id=2 ,192.168.1.12)". The show command's JSON should then list the names "EX-1" and "LOCAL2". Once the fault is cleared, a second download exits 0, prints "Downloading settings file completed.", and the names become "EX-1" and "EX-2". The harder case is units that were never uploaded to and serve no configuration. Parsing has to fail before anything is written. The command should exit 1 with a message containing "nothing was saved", leave 002.cfg byte-for-byte unchanged, and `show` must still succeed. For that I'll write through the project's safe-save path, so a half-applied download can't leave broken files.

The duplicate-address refusal also belongs in the table of commands that are refused before anything is saved or sent. The download row expects "IP address duplicated.", just like the upload row.

The tests should pin down the exact stderr texts, the exit codes for partial, full and rejected downloads, the unit names that result after each, and that a rejected download leaves the files untouched.